The card and channel objects expose their data as public fields but also carry a layer of trivial getters (and one setter) that just return those same fields. Dispatch and run-time code mixes both styles: some places read `_pca` directly, others call `pca()`, and likewise for the driver, card info, IRP, indices and failure state. That makes the code harder to read and grep. I want one convention. Card and channel are plain structures whose data is used directly, their methods carry behaviour only, and the header says so. The buffer-mapping class stays fully encapsulated.

Today `WmChan` has public `_pca`, `_iDriver`, `_iChan` and `_pIrp` members next to inline accessors `pca()`, `iDriver()`, `iChan()` and `pIrp()` that only return them. `Card` is the same. Its public `_fa`, `_pwd`, `_pci`, `_pdo` and `_pdoLower` have getters `fa()`, `pwd()`, `pci()`, `pdo()` and `pdoLower()`, plus a `setLower()` that simply assigns. None of these accessors adds anything: no checks, no locking, no conversion. In the dispatch routines of this file, `vwmCreate` and `vwmRead` reach the driver through `pca->pwd()`. `vwmCleanup`, `vwmRead`, `mapFailed`, `protocolCheck` and `vwmIoctl` use the channel getters, while other code already touches fields like `_fRead`, `_mpmdl` and `_pioc` directly. The result is two ways to read the same data, and that is the whole problem.

I can go one of two ways. I could make the data private and route everything through accessors. Or I could drop the accessors and treat these as plain structures. The code already leans hard toward the second: the run-time paths read and write many members with no accessor at all (`_fReq`, `_cGuard`, `_sm`, `_status`, `_mpmi`, `_ioBase`). Hiding all of those would be a large change for no gain in kernel code that never needs an interface boundary. So I delete the pure pass-through accessors and keep methods that compute or act. `iCard()` stays because it derives an index from `_pci - g_mpci`, and `raiseGuard`/`lowerGuard` stay because they are behaviour. `WmMdl` is different: it really encapsulates its mapping state behind `fa()`, `cb()`, `pmdl()`, `mapBuf` and `copyOut`. Calls like `m.fa().szErr()` in `mapFailed` therefore stay as they are. I add a short comment to the header recording this convention so the mix doesn't creep back.

In this file every call site becomes a direct member read. `pca->_pwd->_pum` in `vwmCreate`, `pca->_pwd` in `vwmRead`, `pch->_pIrp` in `vwmCleanup`, `pch->_pca` in the assertion and in `mapFailed` and `protocolCheck`. `pch->_iDriver` and `pch->_iChan` go in the ioctl trace. Behaviour is identical because each getter returned exactly the field. One thing to keep in mind is the ternaries in `vwmIoctl` that pick between `pch->_iDriver` and `-1`. The field is an `int`, as the getter's return type was, so the conditional's type and the `%d` format are unchanged. The `static_cast<void*>` around the IRP pointer in `vwmCleanup` stays for `%p`.

Removing the accessors from the header breaks every other user, so all of them have to move in the same change. The bus-card start routine uses `pwd()`, `pci()` and `fa()`. The bus channel state machine (`putDown`, `getUp`, `proceed`) uses `pca()`, `iChan()` and `pIrp()`. The USB transfer code uses `pca()`, `iDriver()` and `iChan()` both from free functions and from inside `WmChanUsb` members, where `pca()` becomes plain `_pca`. Users of `pdo()`, `pdoLower()` and `setLower()`, probably in device setup and pass-down code, still need a look. `setLower` in particular becomes a direct assignment to `_pdoLower`. The compiler will find any I miss, since the names simply vanish.

Since `_pca` is now read in more places, I should confirm it is declared public in `WmChan` and not only reachable through the old getter. The same goes for `_pdo` and `_pdoLower` in `Card`. Subclasses such as `WmChanBus` and `WmChanUsb` should need nothing new, because they already use inherited public members.

There is no new behaviour for a test to pin down. The check is that the driver builds cleanly for both the bus and USB variants with the accessors gone. A smoke run should still open a channel, perform a read that reports the driver name and version, and pass an ioctl through protocol check with the same trace output as before.